The "Calibration" tab's buttons do nothing today. "Define cal file" should let the user pick a calibration file, show it, and remember it in the host INI. The bench calibration buttons should run their procedures, one at a time, on the chosen file and interfaces.

Today TFrame1 can show a cal file through SetCalFile and read the INI section "VoxTuner" in ApplyIniFile. Nothing connects the Calibration tab's buttons, though, so the user cannot choose a file or start a calibration. I add a DefineCalFile member. It opens a file dialog. On cancel it clears the path and label. It then writes CalFile into the host INI when IniFilePath is set, and it reports an error if that write fails. I also add ConnectCalibrations, which the constructor calls next to ConnectMemoStrip, and it keeps the header's declarations together.

The procedures keep the window responsive while they run. A second click during a run could therefore start another procedure on top of it. A calibrating_ flag ignores such clicks. It is reset by a scope guard, so it clears whenever the handler unwinds.

Tests should pin down three things. A cancelled dialog empties the path and the INI key. Nothing is written when no INI is set. A click during a run is ignored.